The main window today is an empty shell. It shows a title and a fixed size and nothing else: no menus, no toolbars, no status bar, no drawing view. It takes no dropped files. It does not remember where it was placed. Nothing routes commands to the document or the application. The window should become the real frame of the program. That means menus, a standard and an extended toolbar, and status panes for position, size and zoom around the view. It should keep its placement and toolbar layout between runs, accept dropped pictures and documents, and pass each command to whoever can handle it.

Right now CMainFrame is a bare QMainWindow subclass with a single constructor that takes a parent. The constructor sets a title string and resizes the window to 900 by 700. It knows nothing about the application, the document or the recent-file list. It therefore has nothing to put in the central area and no way to act on a menu command. Everything the user expects of the frame is missing because it was never connected.

I want the frame to do the routing, not each widget. It will derive from ICommandTarget and own a CCommandRouter. Targets are registered in a fixed order: the view, the document commands, the frame itself, the document manager, then the application commands. The view answers first because selection-specific commands belong to it. Document-wide commands like undo and export sit in a separate CDocumentCommands, and the file lifecycle sits in CDocumentManager, so the frame doesn't become a large switch. The constructor now takes CVeldraApp, CVeldraDoc, CRecentFileList and a showLogo flag. The dependencies arrive explicitly instead of the frame reaching for globals. The pane ids sit as public constants so other code can address status panes by id.

Menus refresh as they open. Toolbar buttons and status panes have no such hook, so a QTimer idle tick refreshes the actions and calls RefreshStatus. I make RefreshStatus public so it can also be called directly. The view is a child widget, so Qt deletes it, while the router holds a raw pointer to it. The destructor should remove the view from the router before teardown so nothing routes to a dying widget. The document helpers are held in unique_ptrs because the frame owns them outright. Toolbar state is restored from settings only when the stored state is non-empty, so a first run keeps the default layout.

Drops need dragEnterEvent and dropEvent with setAcceptDrops. OpenDroppedFile decides between import and open: a picture goes through import, anything else opens as a document. The close event has to ask about unsaved changes and save placement. Those private helpers are declared here. Other pieces change along with this: the menu layout builder, the zoom status bar, the startup logo window, and wherever the application constructs the frame, which must pass the new arguments.

Tests should pin the routing order, so that a command the view handles never reaches the document. They should check that disabled, not-yet-built commands report disabled. They should check that a dropped picture imports while a document path opens. They should check that toolbar state survives a save-and-restore cycle and that empty saved state leaves the defaults untouched.